Saving a map setup treats map code 0 as meaning "save as a new map", but 0 can also be the code of a real map, so such a map can never be saved over. A new map's code is taken as one past the highest code, which breaks once the highest possible code is in use. Saving as new should also record who made the map, so that its maker can later save over it. The store needs an unambiguous way to say over or as new, and new codes must stay valid.

Today SaveMap takes only the MapDefinition and uses map.code == 0 to choose between updating and creating. The duplicate-name query excludes rows whose code equals map.code, so when "new" is signalled with 0 and a real map 0 exists, that map's name slips past the check. The fresh code comes from coalesce(max(code), 0) + 1 cast to int32, which overflows when a map already holds 0x7FFFFFFF.

I will make the caller state the intent with a separate mode of Over or AsNew, plus an author id (0 meaning nobody). In AsNew mode the name check has to cover every map, including the one whose code matches map.code. A FreshMapCode helper keeps going past the highest code while it can, so a code once handed out keeps naming a single map. Only when the top code is taken does it fall back to the first free code after a taken one, and it throws if none is left. I keep that order instead of always filling gaps. Value checks such as duplicate layers and the setup rules run before the savepoint, so a bad save never opens a transaction. The author row goes into map_authors, and MayChangeMap reads it. Every implementer of Store and every caller of SaveMap has to follow the new signature. The request handler probably maps code 0 to AsNew, but that needs a look.

The test should pass an explicit mode to every call. It should check that Over on code 3 updates the map and that AsNew gives 5. It should then create a map at 0x7FFFFFFF and check that the next AsNew gets 6, the first gap, rather than overflowing. It should still pin the bad names and show that a save which fails halfway keeps nothing.